The module swap's link check keeps a private copy of the shared walk that tests each folder on the way for being a link. Two copies of the same walk can drift apart. The swap should use the shared check and still ask about each folder only once per swap. Other callers should behave exactly as they do today.

Today CModuleSwap::SetAside calls its own member, CrossesLinkOnce, for both the install-side relative path and, when there is a staged copy, the staging-side path. That member repeats the loop of the shared CrossesLink. It walks each separator in the relative path, builds base plus "\\" plus the prefix, and asks Platform::IsLink. The one extra step is that it skips folders already in noLinks_ and records the ones that turn out not to be links. So the logic lives in two places, and only the comment on the private member explains the caching.

I want the caching to live in the shared function. I'll give CrossesLink an optional pointer to an unordered_set of folders known not to be links, defaulting to null, so existing callers keep the plain behaviour. The header needs <unordered_set>. SetAside passes &noLinks_ for both calls. I'm keeping the reason next to the call: the swap makes no links, so a cached "not a link" stays true for the whole swap.

I could have had the swap filter folders before calling the shared function. That would not work, because only the walk itself knows which prefixes it checked. Then I can drop CrossesLinkOnce from the class.

Edge cases: a folder that is a link is never cached, so it is still reported each time. Forward slashes give a different string key than backslashes, so the same folder may be checked twice. That is harmless. Tests should pin that results are the same with or without the set, and that an already-cached folder is not queried again.